A bare TOML key that contains a non-ASCII letter, such as "název", has to be refused as an ordinary syntax error that names the file, line and column of the offending letter. The parser must never read past the end of its Unicode character tables when it meets a letter they do not list.

The calc code now includes our own "toml_parser.hpp" instead of toml++, so malformed input is our job to catch. When the lexer reads a bare key and hits a byte above ASCII, it probably decodes the UTF-8 sequence and looks the code point up in tables of Unicode characters. The danger is a letter that falls outside every listed range: the lookup must end with "not found" rather than step beyond the last entry. I want the fix in that lookup's bounds, so that any unlisted letter gives the normal "chybny zapis TOML" error at its position, rather than special-casing Czech letters.

The existing table test in TomlSyntax is the right place. I add two cases. "n\xc3\xa1zev = 1" expects c.toml:1:2, where the letter comes right after the first character. "c-1\xca\x8c = 1" expects d.toml:1:4, a different code point that follows a hyphen and a digit. Everything before each letter is ASCII, so the expected column is the same whether columns count bytes or characters.